When a setting such as QEL_RUNNER_TIMEOUT, QEL_RUNNER_OUTPUT or a shard count is malformed, the failure text quotes its value. Today that value is only repaired into valid UTF-8. Control characters still pass straight through: escape sequences, bells, line feeds, NULs and C1 controls. So a bad environment value can act on the terminal that shows the message, and bytes that are not text turn into replacement characters that hide what was really set. The value should be quoted so that readable text appears as it is and everything else is visible and inert.

Right now setting_is builds "NAME is `value`" by passing the value through utf8_lossy. That is enough to keep the output valid UTF-8, but it does nothing about C0 controls, DEL or the C1 range. A value like "\x1b]0;title\x07" would retitle the terminal, and "a\x1b[2J" would clear the screen before the user ever reads the message. It also hides information. A stray 0xff comes out as U+FFFD, so the user cannot tell which byte was actually in their environment. The tests currently pin the replacement-character form, "2\xef\xbf\xbd" and friends.

I want one function, shown_value, that quotes a value for a failure text. It walks the value with utf8_sequence_at. Every valid sequence that is not a control is appended as it is. Everything else is written out byte by byte as \xNN in lowercase hex. That covers a C0 control (first byte below 0x20), DEL (0x7F), a C1 control, and an invalid or truncated sequence. A C1 control is valid UTF-8 encoded as 0xC2 followed by a byte below 0xA0, so I check for exactly that. I escape the raw bytes of the sequence rather than the code point, so CSI shows as \xc2\x9b. That fits the "bytes as stored" view and matches how invalid bytes appear. I considered escaping every non-ASCII byte, but that would mangle legitimate text like "café €", and the point is to keep text readable.

The edge cases the tests need to pin down are tab, LF and CR all escaping, not just ESC. An embedded NUL has to be handled, which means working with a std::string built with an explicit length. A character cut short ("\xe2\x82") must become two escaped bytes. I'm assuming utf8_sequence_at reports an invalid sequence with a length that lets the loop step over those bytes one at a time; I'll double-check its contract. Plain ASCII and multi-byte text must come through unchanged.

Other places quote values directly and need the same treatment. read_shard_pair quotes the total inside the "below TEST_TOTAL_SHARDS (`…`)" expectation, the value that is not passed through setting_is. Two fail messages in time_limits_setting append the raw value or part. The shard status file message uses utf8_lossy on the path; that file then no longer needs the utf8 header, as far as I can tell. The header should declare shown_value next to setting_is and describe what it escapes, so callers building their own texts reach for it.

In tests, the existing expectations for "\xff" become "\\xff", and "2\xff" becomes "2\\xff". The malformed-setting text test should switch to an escape-sequence example, since that is now the interesting case. I'll add a table test of shown_value over plain text, non-ASCII text, OSC with bell, tab/LF/CR, DEL, C1 CSI, a lone 0xff, a truncated sequence and NUL. I'll also add one end-to-end check through settings_from, with QEL_TEST_TOTAL_SHARDS set to "2\x1b", so the escaping is known to reach the real failure path and not just the helper.

In the same pass, check_suite_settings also requires QEL_K310_LOCK to be an absolute path. A relative lock path would name different files for jobs started in different directories. It reuses fail_malformed_setting, so it gets the same quoting.